The main window can't be used with a screen reader or without a mouse. Many controls have no spoken name. The three "To:" colour boxes sound the same, and the pictures say nothing about what they hold. The clip box's popup menu opens only on a right-button release at the pointer. When the clip box has focus it shows no focus mark. A buffer's actions can only be reached by clicking. I want every control named, with a role. Pictures should report their size or that they are empty. The clip box menu and the buffer actions should also work from the keyboard and from assistive tools. None of this should change what the window looks like.

The Form1 constructor builds the controls, sets the tab order, connects the handlers and calls Form_Load. Nothing in it tells assistive technology what anything is. The text boxes exist, but the three colour-bound "To:" captions and the "Red"/"Green"/"Blue" captions are not linked to their boxes, so a screen reader either reads nothing or reads the same words for different fields. The picture boxes, image buffers and status label show up as unnamed widgets. openPopMenu always calls PopMenu->exec at QCursor::pos(). The only way to reach it is picClip_MouseUp with the right button, which in turn comes only from a real mouse release on picClip.

I'll keep this work apart from building the controls and add a describeForScreenReaders step after connectHandlers. It needs the controls to exist, and it only sets names, descriptions, roles, buddies and actions, so nothing visible changes. For the colour bounds I'll use one small table pairing each box with its caption label and a full name such as "Red to". I'll set the accessible name and call setBuddy on each caption. That is less repetitive than twelve separate statements and puts each pairing in one place. The window, the viewport, PicInner, picClip and the buffers get explicit roles through the setAccessibleRole helper. The status label gets the StatusBar role.

The pictures need descriptions that follow their contents. PictureBox gains describeContents(emptyText). It updates the description on setPicture, setBoxSize and resize, and sets it only when the text actually changes, so the screen reader hears about real changes and nothing else. PicInner says "no screenshot" when it is empty. picClip passes an empty string, which makes it report its drawing area's size, and that is the region's size. ImageBox does the same on its own, saying "empty" or "W × H". Each buffer gets three accessible actions matching what the mouse offers. "Bring back" runs ImgBuffer_MouseUp with LeftButton. "Delete" and "Expanded preview" set state.menuTarget to the slot and then call delete_Click or ZoomIn_Click. That mirrors how the popup menu handlers probably expect menuTarget to be set beforehand, which I should confirm.

For the keyboard, PictureBox emits menuKeyPressed on the Menu key or Shift+F10. Form1 answers by storing a position at picClip's top-left in global coordinates and calling picClip_MouseUp with the right button, so the existing logic decides whether the menu appears. openPopMenu then uses m_menuPosition if it is set, or the cursor otherwise, and clears it either way. The lambda also resets it afterwards. Without that second reset, a right-release path that doesn't open the menu would leave a stale position behind, and the next mouse-opened menu would appear at the wrong place. The header needs the optional member and the declaration.

picClip has no border, so PictureBox's dotted focus rectangle on the inner border line never appears for it. A FocusMark drawn outside the box handles that without touching any pixel the tool reads. btnCreate becomes a CommandButton, which is probably the project's button with proper keyboard focus behaviour.

Tests should check the name and role of each control through QAccessible, using the shared controlsByName map. They should check that the captions are buddied, and that picture descriptions follow loaded images, both size and empty text. For mouse-free use, they should check that the Menu key and Shift+F10 on picClip open PopMenu at the box's corner rather than the cursor, and that a buffer's accessible actions bring back, delete and preview the right slot.